Cameras that answer discovery over IPv6 with a link-local address are listed under an address that has no interface scope. Without the scope, such an address cannot be reached. Discovered devices should carry a service address that works through the interface on which they answered.

In handleDatagram, once a ProbeMatch yields an address on the probed network, DiscoverySession copies *onNetwork straight into device.serviceAddress. A device advertises its own address, and for a link-local IPv6 host that address has no scope, because only the computer reaching it knows which interface leads there. The ProbeChannel that heard the reply already knows its network and interfaceName. So I set the host's scope ID to channel.network().interfaceName when the host is IPv6 link-local. I parse it through hostAddressOf and write it back with setHost.

I prefer this to letting the device client guess a scope later. The interface that heard the device is the right one, and an unrelated interface is not. IPv4 and global IPv6 addresses stay untouched. Related pieces belong alongside: ProbeChannel should scope the sender, the client should carry the device's scope onto same-host URLs, and the test responder should advertise unscoped and answer on ff02::c. A test over a veth pair should check that the discovered address ends with %rure-a or %rure-b.